The decode benchmark prints our decoder's frame rate next to ffmpeg's and their ratio, but nothing shows how many seeks our decoder made during the run. When our decoder is slow, I can't tell whether extra seeks caused it. Please report the decoder's seek count, counting the seeks made while opening the file, on the same line as the existing decode speed output.

Today decodeSpeed opens our decoder on the file, decodes every frame, and multiplies the frame count by 1000 and divides by the elapsed milliseconds to get fps. It then times an ffmpeg run over the same file and returns both rates in the Speed struct. main prints those rates and their ratio. The struct carries only rates, so the decoder's seek behaviour is lost. Our decoder probably has a SeekCount accessor; that needs a look. I'll read it right after the decode loop and before the ffmpeg timing, while the decoder object is still alive. Reading it then covers every seek from construction through the last frame, so seeks made while opening are included, as the new field's comment says.

I'll add an int64_t seeks field, zero by default, to Speed. I'll append it to the existing printf as "(%lld seeks)" with a cast to long long, because int64_t's underlying type differs across platforms. I'm keeping it on the same line instead of printing a second one so anything that parses this output still sees one line per file. A quick check is that a straight forward decode reports a small, stable seek count.